Tests that stall the virtual scale mid-exchange currently wait out the program's full per-byte read timeout, so those tests are slow. Tests should be able to give the window a much shorter byte timeout, so a stall ends almost at once. The shipped program should keep its real timeout.

Today the test harness builds a TForm1 from scripted dialogs, an optional platform and an optional clock. TForm1 builds each scale::Link from Comm and the clock only, so every read after the scale's first answer is bounded by the production byte timeout. A test that makes the scale go silent, or answer late, sits out that whole bound. I'll let TForm1 take a byteTimeoutMs argument that defaults to scale::kByteTimeoutMs, keep it in a member, and pass it to the Link in LinkNow. FormHarness takes the same argument, defaulting to a test constant of 100 ms. That is long next to a byte's line time at 9600 baud, about 1 ms, and next to the virtual scale's answer. Faking only the clock would not be enough, because the clock plays no part in the byte bound. The scale-window helper also needs a fast clock, and its stall constant should be set as a multiple of the new bound.

One edge case: a reply that comes after the bound stays queued in the window's input. Tests should check that a late stall ends quickly and that the leftover bytes do not break the next exchange. They should also confirm that the byte counts the window sends still match. The production default must stay the same.